The turn test and its helpers have grown repetitive. The rotate and mirror checks are two hand-copied blocks that differ only in the turn and in how many further turns bring the board back. They also check different things: after the four quarter turns only the element points are compared, not the copper. The point-dumping helper dispatches on element kind and treats any unrecognised kind as an SMD pad. I want both turns run through one shared sequence, with copper checked on the way back each time, and a helper that only describes elements it actually recognises.

The `Points` helper walks a `TElementList` and, for each element, switches on `Kind()`. It handles wires, solders, copper text and fills, and sends everything else to a `static_cast` to `TSmdPad`. That final `else` assumes every remaining kind is a pad. If a new element kind is added, or the kinds drift, the helper reinterprets the wrong object instead of failing visibly. The flattening logic itself is fine: each element becomes a short run of points, and runs are separated by " |".

I want to replace the kind switch with a series of `dynamic_cast` checks, one per concrete type. An element that matches none of them then contributes no points instead of being misread. The casts are independent `if`s, so when more than one matches, the last one wins. `TSmdPad` comes after `TSolder`, which gives the pad's own description priority if the pad turns out to derive from the solder class; whether it does still needs a look. For fills I keep the existing output order: the seed first, then the corners. I also rename the loop variable in the string-building step so it does not shadow the vector, which is now named `p`.

The bigger duplication is in `RotateAndMirrorAboutTheNearestGridPointAndComeBack`. For each board it currently precomputes the rotated and mirrored copper. It then turns once and checks the pivot, the points and the copper, turns three more times and checks the points only, mirrors once and checks the points and the copper, mirrors again and checks points and copper. The two halves are the same procedure with different parameters. Only the mirror half confirms that the copper returns to `copperBefore`. I want a loop over `{tnRotate, tnMirror}`. Each pass computes the expected turned copper, turns once, checks that `TurnAll` returns `pivot`, and compares `Points` against `rotated` or `mirrored`. It then checks the copper, applies three more rotations or one more mirror, and asserts that both the points and the copper are back to where they started.

The `copper` lambda changes with it. Its `turns` count was only ever 0 or 1, so I replace the count and the default `tnRotate` with an optional pointer to a `TTurn`. A null pointer means the copper is left unturned, and a non-null one means exactly one `TurnPoint` about the doubled pivot. This reads more honestly than a loop count that never exceeds one, and it lets the test loop pass the address of its current turn directly. I update the comment to say "turned once".

One subtlety: the expected mirrored copper is now computed at the start of the second pass, after the rotation round trip, rather than from the freshly built board. That is only equivalent if the round trip really does restore the board. The loop asserts exactly that, with points and now copper both compared to the values captured before, just before the mirror pass begins. A broken rotation round trip would therefore show up as that failure first, rather than quietly skewing the mirror expectation. I add `<< before` to the final copper check so a failure names the board.

The test should pin down several things for every board and both turns: the pivot returned by `TurnAll`, the exact point strings after one turn, copper that matches a pointwise turn of the original copper, and full restoration of both points and copper after the number of turns that should bring the board back. The hit-test tables elsewhere are being folded into a single table in the same spirit, so the test files move together towards fewer, table-driven cases.